When the home window opens, the assistant lists are not available to it. Nothing at home registers or loads them, so the chat side needs them before they exist. The home window should own the user's assistant lists, load them as soon as it opens, and drop them on logout.

Right now HomeController::onInit only subscribes to token-invalid, logout and assistant-chosen events. It never makes sure a SelectAiAssistantController exists, so anything at home that looks one up through the Registry can come back empty. The home page is getting its own registration in its constructor, and it now looks up HomeController only after that. I also want the home controller to guarantee the lists exist whenever it initialises, so the window never depends on which piece happens to come up first. The page's put runs first, and the comment I'm adding says the page's instance stays in force. I still need to confirm that Registry::put behaves that way when an instance is already registered.

The test should check three things. First, after the home page appears, Registry::find of the controller succeeds and its userAssistantList fills past one entry without any user action. Second, because the list now loads at open, clicking "对话" must add exactly one more assistants request, not bring the total to one. Third, after logout the controller is no longer registered, which I still need to check is tied to the home lifetime.